vantorctl can read, change, dump and load the settings of a processor or of an offline settings file, but it cannot show what a channel actually does to the signal. To check a tuning, you have to copy gains, EQ bands and crossovers into another tool. I want `vantorctl response TARGET CHANNEL [--from inK] [--csv]`. It should print the level and phase of an input or output channel across the audio band, either as a readable table or as CSV. On an output, `--from` should give the total response from one input through the matrix. Wrong channel names must be usage errors.

vantorctl has subcommands for discover, get, set, dump, load and new. A target can be a live processor or a .json settings file, and CSettingsTarget hides which one it is. Nothing turns the settings of a channel into a frequency response: its gain, polarity, PEQ bands, high pass and low pass, plus the matrix crosspoint for an output. A user who wants to see the curve has to reconstruct the filters somewhere else. The settings image already holds everything needed, so the missing part is the computation and a subcommand to print it.

I'll put the computation in its own unit, declared in Ctl_Response.h. ResponseOf takes the settings that target.ReadAll() returns, a channel name and an optional source input. It returns the lines, or an error string. ResponseCsv and ResponseTable turn those lines into text. The main program then stays as thin as Load or Dump: read the settings, compute, print, and map a failed ResponseOf to kExitUsage. I could add the response to dump's JSON instead, but a response is derived data, not a setting. A separate subcommand also keeps the settings round trip of dump and load clean. The grid is 420 frequencies, and the CSV header is freq_hz,mag_db,phase_deg.

The test has to check the filter math against something that does not share its formulas. Otherwise a wrong biquad would just agree with itself. I'll build an 8X8 file offline and set up input 1 with -3 dB gain and inverted polarity. It gets a cookbook peak of +6 dB at 1 kHz with Q 2, a low shelf of -4 dB at 200 Hz with Q 0.7, an LR_24 high pass at 80 Hz and a BW_12 low pass at 12 kHz. The expected values come from scipy at 48 kHz: the cookbook peak and shelf, two cascaded second-order Butterworth high passes, and a second-order Butterworth low pass, evaluated with sosfreqz, scaled by -3 dB and multiplied by -1. Six grid points from 20.1 Hz to 12 kHz cover each filter's region. Level is checked to 0.001 dB and phase to 0.01 degrees. Those frequencies have to come out of the CSV exactly as map keys, so the grid must print them in a form that parses back to those values. The test also requires exactly 420 lines.

One edge case needs a fixed answer. The Butterworth low pass has an exact zero at Nyquist, so at 24000 Hz the magnitude is zero and its logarithm is minus infinity. The output should print a floor of -200 rather than -inf or nan, and the test pins that value.

For the matrix, I'll route in1 into out1 at -6 dB and leave out1's own chain flat. Then `response out1 --from in1` should match the input curve exactly 6 dB lower, with the same phase. An output with nothing routed, shown without --from, should be flat: the table line at 1000 Hz reads 0.000 dB and 0.00 degrees. The test matches that row's exact spacing, which also fixes the table layout.

The usage errors all need exit status 2. These are in9 on an 8X8 model, --from naming an output, --from given for an input channel, a malformed name like input1, and a missing CHANNEL. The last one is rejected by CLI11 because the option is required. I still need to check that parse errors in main end with status 2, like the other usage errors. The top-of-file usage comment needs the new synopsis, and the build probably needs the new source file added wherever the other Ctl_ units are listed.